Reading a material's temperature table from the interactive dialogue is copied into more than one 3D reader, so the prompts, the capacity check and the error text can drift apart between them. All readers should read the table the same way, from one place.

In endat3d, when a domain's iopermir is 3, the code sets opt.iopteta to 1 and then reads the temperature table inline. It asks for a size n. If n is positive it calls derivados3d::check_room against property_table3d::table_capacity with a message naming the domain. It then reads n points of t, x, y, z and pushes each into temp, tabx, taby and tabz. The material reader in another file has almost the same loop; it differs only in that it reads the count through read_int. The kernel3d module already holds shared checks such as check_property, so the natural fix is a kernel3d routine that takes the answers object, the entry and the reader name. I would not copy the loop a third time.

The behaviour should stay the same. A count of zero or less skips the check and reads no points. Too large a count stops with the same message as today. opt.iopteta is still set in endat3d itself. The kernel header then needs free_format.hpp. A test should feed a small table and check that the four vectors match the input in order, and feed a count over table_capacity to check that it is rejected.